When a command goes out while the unit is still streaming lines, every line that follows, up to the next quiet time, is shown with its first bytes cut off, as if each were an answer carrying an echo and address. The unit's own lines come out mangled: "LINE24" shows as "24", and a trailing "LI" shows as nothing. Only the line that actually answers the command should be trimmed. Every other line the unit sends in that stretch, including a late answer to an earlier command, should be shown whole, so the log stays readable.

Today commandWritten() takes no argument. It sets lineByLine_ when a text is open or awaits continuation, and from then on each line opens a new text. showPiece() shows a piece from its first byte only when pieceContinues_ is set. Every other piece goes through the rules that skip the echo and the repeated address. So the engine effectively treats every line after the command as the answer. The existing test even records this: "LINE24" shows as "24", and "LI" is lost within "the L - 2 skipped". The real problem is that the engine has no way to tell which line is the answer. Taking "the first line after the command" won't work either, because the unit can finish other lines first. In the test, LINE23 arrives before SRF30E28.

So I'll pass the command's bytes into commandWritten(std::string_view) and keep them, with an awaited flag, only when line-by-line mode is actually on. In openText() I'll note whether the text began during line-by-line mode. A line that straddles endLineByLine() then stays the unit's own line, because the decision is made at its first byte. showPiece() then shows such a line whole unless a new takesAnswer() says it is the answer. takesAnswer() asks protocol::isAnswerTo with the line, the sent command and the context's baudText, so the 4800-baud echo is recognised. Only the first match is taken, and a later answer to an older command is shown whole. This makes showPiece non-const. quiet() has to clear the awaited flag. While I'm here, quietMs should come from protocol::quietMs so there is a single value.

Every caller of commandWritten needs to pass what it wrote: the window's send path, the fuzzer and rix-param's tests probably all need a look. The tests should pin down a few things. The changed expectations ("LINE24", then "LI" on quiet) must hold. A table should cover F0 and E1 commands at 19200 and 4800, with stream lines before and after the answer. An answer with no value should still be skipped down to an empty line.